An older scorebook that already has the tee ratings and round details tables but lacks the golfer index is not fixed when opened, so looking up a golfer's rounds scans the whole rounds table. Bringing the scorebook up to date should add that index.

The round queries, such as the ones behind the new round details window, find a golfer's rounds by matching trim(golfer_name, ' ') against a parameter. The layout update probably decides what to do by checking which tables exist. A scorebook that has tee_ratings and round_details but no rounds_by_golfer_and_course index may therefore count as current and be left alone, and every lookup falls back to a full scan. I want the update to check for the index on its own and create it when it is missing, with CREATE INDEX IF NOT EXISTS, and to report Updated when it does. The index has to be built on the same trim(golfer_name, ' ') expression the queries use. An index on the bare column would not be chosen by the planner for that predicate.

The test builds an older scorebook with both tables and drops the index. It then expects bringUpToDate to return LayoutOutcome::Updated and checks the detail column of EXPLAIN QUERY PLAN for a name containing "rounds_by_golfer". The check is against the real plan, not just the index's presence in the schema, so it catches an index that exists but that the planner does not use.